The partial-mix window shows its "Gas to add" heading in English whatever language the user has picked, while the rest of the form is translated. The heading should come from the language tables like the other text, so non-English users see a fully localised window.

Today frmPartialMix::layOutControls builds the GasToAdd label from a hard-coded QStringLiteral("Gas to add"), so it ignores the active language. The other captions probably go through the string tables already, which is why only this heading stays English. The fix is to fetch it with GetLangStringQ(6401), the same way the rest of the text is looked up. This assumes entry 6401 holds that caption in every language file, and that still needs a check. I could also rename the label after it is built, but that risks missing later re-layouts, so I would rather set the right text where the label is created.

In the layout test, I want to assert that the GasToAdd label's text equals GetLangStringQ(6401). The test runs once per language, so a leftover literal or a wrong index would fail there. Including LocaliseForm.h probably makes the lookup visible to the test. The existing clipping check then covers the translated text too: a longer translation must still fit without being cut off.